Our PNG writer splits large pictures into bands, deflates them on two threads and joins the resulting streams into one file. The only reading test today goes through Qt, so a joined stream that Qt happens to accept but other decoders reject, or decode to slightly wrong pixels, would go unnoticed. I want the test suite to confirm that common outside tools (a PNG checker, ImageMagick, Python's PIL) accept a large picture we saved and get exactly the pixels we wrote. Where a tool is not installed, its check should be skipped rather than failed.

Today the image-file test class checks PNG output only through roundTrip, which reads our file back with Qt and compares pixels. That tells me Qt's decoder is satisfied. It says little about whether the zlib stream we build is strictly valid. For large pictures BildSpeichern deflates bands on two threads and stitches the streams together, so the joins, the block ends and the Adler checksum all have to be right for every reader. A lenient decoder can paper over a mistake there, so I want independent readers in the suite.

I'll add a data-driven test whose rows each hold a program and its arguments, with %1 standing for the file path. pngcheck with -q only validates the file, so for it the exit code is the whole verdict. ImageMagick's convert writes raw 8-bit RGB to stdout, and a small python3 one-liner has PIL convert the file to RGB and dump the bytes. I use a 1500×1100 pattern from musterBild, which is probably large enough to take the banded two-thread path. That is worth confirming against the writer's size threshold. Comparing raw RGB bytes is simpler and stricter than decoding the tool output back into a QImage. It also avoids depending on another format.

I'd rather skip than fail when a tool is missing, because CI machines differ. QStandardPaths::findExecutable covers the program itself. For python3 I also run a quick "import PIL" through QProcess::execute and skip if it exits nonzero, since python3 without python3-pil is common. Each argument gets the path substituted with arg(). ImageMagick gets a PNG: prefix so it does not guess the format from the extension.

A few things to watch. I read stdout before checking the exit status, and I pass stderr into the failure message so a broken stream shows the decoder's complaint. The wait is 60 seconds, which is generous for slow python startup on a big image. The expected buffer is built with qRed/qGreen/qBlue from bild.pixel, reserved at width×height×3. Taking only RGB assumes the pattern is opaque, and convert('RGB') drops alpha either way. The includes need QProcess and QStandardPaths.

The test should check three things: the tool exits normally with code 0, the output size equals the expected RGB size, and the bytes are identical. I compare the sizes first with QCOMPARE so a truncation shows as a size mismatch. Then I use QVERIFY on the byte equality so a mismatch does not dump megabytes of data.